The row checker's conversion of a checked CSV row into a parameter record is more verbose than it should be. It copies every cell, repeats the mapping from the four value columns (minimum, maximum, default, current) to their parsed values inline, and tests the type name with a hand-written flag loop. I want this tidied so the mapping is stated once and strings are moved rather than copied. The records produced must stay exactly the same.

Today the type check in TRowChecker walks ParamTypeNames() and ORs a knownType flag. A standard find against the same list says the same thing more directly, and the fault message stays as it is. The bigger cost is at the end of the check. For each of the kCsvColumns columns it copies cp[k] into a temporary. It then overrides that copy with values[0..3] through four separate comparisons against colMinimum, colMaximum, colAlapertek and colAktualis_ertek, skips an empty colElemmeret, and emplaces the pair. That comparison chain duplicates the column-to-value mapping that valueColumns probably already encodes, since it is indexed in step with values elsewhere in this function. My plan is to write each parsed value back into cp at Col(valueColumns[v]) and then move every cell straight into record.Fields under ParamGridColumns()[k + 1].Name.

Order matters. record.Current reads values[2] or values[3], so it has to be set before those strings are moved into cp. Moving out of cp also empties tipus, which is a reference into cp, so I need to confirm that nothing reads tipus or any cp cell after the loop. cp must be a mutable local for this to work, and I'll check that. The Elemmeret skip still tests the original cell, because that column is not one of the value columns. A test should compare Fields and Current for representative rows against the current output. It should cover an empty and a filled Elemmeret, an empty Aktuális érték falling back to the default, and each type name, including an unknown type.